Several sources in the archive, exception, persistence and benchmark code are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large whitespace-only diff, so a format check would flag these files and later real edits would carry unrelated layout noise. Please bring these files into line with the current formatter output: short out-of-class function bodies and one-line specializations spread over several lines, long lines wrapped or joined as the formatter decides. Nothing about behaviour, names or messages should change.

In this file, several things are written on one line. The `Bits` specializations for `long`, `unsigned long`, `double` and `float` each fit on one line. The `vcArchive` constructor, `UnknownVersion::message_`, and both `remaining()` functions put their whole body on their signature line. The `IOError` throw in the `vcFileArchive` constructor is the reverse: it sits on a second line under its `if`. The formatter settings probably no longer allow short out-of-class function bodies or short record bodies on one line, and they allow a longer column before wrapping. So the present layout no longer matches what the formatter produces. Empty bodies such as `vcException::message_` stay on one line, and so do in-class accessors like `number()`. That suggests only non-inline, non-empty definitions are affected.

I will run the formatter and not edit by hand. Hand edits would drift again. Running the tool once over the whole tree keeps every file consistent, including the sibling files. In those files the same settings also re-wrap long class heads, lambdas passed to `std::find_if` and `RegisterBenchmark`, and the `VEXFILT_DEFINE_ERROR` macro. I should check that the macro still compiles after its trailing backslashes are realigned and `errorNumber()` is split across lines. Every line inside it must still end in a continuation. The error text in `vcFileArchive`, including the `strerror` part, has to stay character for character the same. The `UnknownVersion` message built from `what_` and the line number must also stay the same. Only whitespace may move.

Nothing else in the logic needs to change. `remaining()` still returns 0 when storing and otherwise the bytes left. The constructor still registers itself in `tLiveArchives`. It is worth checking whether other files in the tree are still unformatted. If they are, the formatter check will keep failing.

No new test is needed for behaviour. The existing archive, exception and persistence tests should pass unchanged, and the build should succeed. The useful check is the format check itself. Running the formatter in dry-run or check mode afterwards should report no differences for these files. A whitespace-insensitive comparison of each file against its earlier content should show no difference at all.